When the grid subtotals a list shown from its row source, every row shown from the source is turned into plain cells. After that, those rows no longer follow their records, so a later change to a record no longer shows in the grid. Subtotals should leave those rows as records, still shown from the source and changed through it, while only the subtotal rows themselves hold cells.

Right now subtotal() calls table.makeSourceRowsCells() before it totals, which hands every source-shown row that has no cells yet a copy of its shown texts as cells. The totals then read cells. The side effect is that each shown row stops being a view of its record. A follow-up sourceRowChanged, or the new follower that tracks rows added, removed and changed, can no longer refresh those rows from the source. So I am dropping makeSourceRowsCells entirely, both the declaration and the definition. The totals still need the texts those rows show, and the row's shown text is what they should read. Probably the subtotal code already reads text through an accessor that falls back to the source. That still needs a check, and so does the group-matching comparison.

I am updating the subtotal() comment to state the contract: source rows are totalled by their shown texts, they keep showing their source rows, and only subtotal rows get cells. The test should subtotal a typed list and check several things. sourceRow() must be unchanged on the data rows and IsSubtotal must be true only on the inserted rows. A record changed after subtotalling must show its new value. flexSTClear must bring back the plain source mapping.